When a skip pushes against an edge of what can be sought, it still counts as a skip. That edge is the oldest kept second going back, or the newest data or the end going forward. The player then seeks to where it already is, or to a fraction of a second on. It also reports success, sends Seeked, and may rebuild the Ogg pipeline. Such skips should do nothing and say they failed.

Today AudioPlayer::skip adds the step to currentTime and clamps the target to the last seekable range, or to the duration. If neither exists, it returns false. Otherwise it always calls seekAndTell and returns true. At the start of the window, a skip back clamps to the current position. Near the newest data of a recording, a skip forward clamps to just ahead, by less than the step by which the newest time moves. That step can be an Ogg page, up to about a second. Each of these still seeks, reports Seeked and answers success to the desktop's Previous and Next.

I'll keep the unclamped target as the asked position. I'll return false only when the clamp actually changed the target and it lies less than a second from now. Checking distance alone would wrongly refuse a small step the user asked for inside the window, such as -0.5. The tests should assert skip's return value and cover several cases: exactly at the oldest second, 0.6 s past it, half a second before a duration's end, and a small step inside the window, which is taken. A recording forward case at 96.4 should give no seek. Playback tests with MP3 and Ogg Vorbis should check that Previous and Next fail with no Seeked and no jump.